The test driver prints "ready" too early. It polls every 20 ms until the delegate no longer reports that it is recovering, and that only tracks the answer to the recovery prompt, not whether restoring finished. A restore that waits on the desktop's services, such as putting the output's mute back through the sound server, can still be running. "ready" should come only once the prompt is answered and what it was to put back is back.

Today the driver calls applicationDidFinishLaunching(), then queues the start of a 20 ms QTimer. On each tick the timer checks delegate.isRecovering() and, once that is false, stops, prints "ready pending=…" and enables input. This relies on ordering: the launch queued the recovery prompt first, so the timer starts after it. It also relies on isRecovering() still being true until the restore settles. With the backends becoming coroutines (the output-mute backend's read and setMuted are now awaited in its tests), the restore can suspend while it waits on the sound server. Whether isRecovering() stays true for that wait still needs a look. Polling can't be trusted to catch it, and it adds latency.

I'll have the delegate say when it is done. It will run the prompt inside a coroutine, runLaunchRecovery(), that awaits recoveryPrompt_.run() and then emits launchRecoveryEnded if a Lifetime token shows the delegate is still alive. The driver connects to that signal before calling applicationDidFinishLaunching(), so the emission can't be missed, and the timer goes away. The case with nothing to ask should still emit, because otherwise "ready" never prints. A test should check that "ready pending=…" comes after a slow mute restore has finished, and that no command is accepted before it.